A bitmap texture is checked only against the per-image pixel limit. Nothing bounds the memory that all the maps of one material take together. A material with several large maps, or a scene that reuses a few huge pictures, can use up memory during a render without any warning.

I want a per-material budget for texture picture memory, settable on the command line as `--max-texture-memory`. A texture that would push a material past the budget should be refused before its pixels are decoded. It should render black, and the message should name the file and give the sizes involved. The reason should also be kept so it can be retrieved later.

At present `BMTex::Load` resolves the map name and calls `ReadHostImage` with the path, the target image and the file gamma. If that call fails, it builds a "Bitmap texture: cannot read …" line, escapes control characters, prints it to standard error, and leaves the picture empty so the texture evaluates to black. The only size guard is the global pixel limit, which looks at one picture at a time. Every texture loads independently and does not know what its siblings in the same material already hold. The reason for a failure goes to stderr and is then lost, so nothing can ask a texture why it is black.

The check has to run between reading the header and decoding the pixels. Checking after decoding would be too late, because the memory would already be spent. I'll pass `ReadHostImage` an admission callback that receives width and height and can refuse with a reason. That function and the image readers need a look to make sure each format calls the callback once the header has been parsed and before any allocation. `BMTex::AdmitPicture` does the accounting at 16 bytes a pixel, matching how the host stores pictures. I chose a per-material budget over a single global cap because a global cap would let one heavy material starve every other, and the material is the unit a user reasons about when assigning maps.

To find the materials that use a texture, I walk `Dependents()` upward. Each `Mtl` found is collected, and any other reference target, such as a map or parameter block, is followed further. For each of those materials I walk `GetReference` downward and sum `ImageBytes()` of every `BMTex` reached except this one. A seen-set on both walks keeps shared subtrees and reference cycles from being counted twice or looping. A texture used by several materials must fit in each of them. A texture no material uses is held to the budget on its own. On admission, `imageBytes_` is set so the reservation counts for siblings while this picture is still decoding. It is cleared on read failure and in `ForgetImage`. It is atomic because other threads read it.

Two maps of one material can load on two render threads at once. If each checked the remaining room separately, both could pass and together exceed the budget. So the walk and the reservation happen under one mutex, which serialises admissions. Only admissions take the lock, not decoding, so this costs little.

The refusal text states the picture ("W x H pixels take …"), the bytes held by the material's other maps, the material name, and the budget. A small formatter rounds to the nearest KB below 1 MiB and to MB above. The error string goes into `LoadState`, and `ImageError()` returns it only once `ready` is observed with acquire ordering, so a reader never sees a half-written string. The budget lives in an atomic with getter and setter, defaulting to 2 GiB. The command line parses sizes with K/M/G suffixes in 1024s and rejects values that are not positive.

A test should render with two 32 x 32 TGA files in diffuse and reflect slots. With a 20K budget the run still exits 0, and stderr contains "32 x 32 pixels take 16 KB: with the 16 KB of the other maps of material" and "more than the 20 KB the maps of a material may take". With 1M nothing says "cannot read". The values 0, -5 and "lots" must exit 1, and `--help` must list the option. The PNG fixture in the image-file tests also gets a correct IHDR CRC, probably so that its header is accepted and the huge-picture refusal is what gets tested.